The custom layout editor and the user dictionary editor each build their list table by hand, with the same long run of settings for selection, editing, eliding, headers and alternating rows. Each controller also repeats its own copy of the code that centres the window on the primary screen. Other windows repeat the same code again. The copies can drift apart, so one list might end up selecting or eliding differently from another. The editors should share one way of building read-only list tables and one way of centring a window, and they should look and behave exactly as they do now.

Today CustomLayoutEditor makes a QTableView for its "mappings" list by hand. It sets the model to shown_, alternating rows, whole-row selection, extended selection, no edit triggers, right elision and a hidden vertical header, then sets widths for the key and layer columns and then a stretched last column. The controller centres its window by moving the frame geometry to the centre of the primary screen's available geometry. UserDictionaryEditor has the same table setup on filter_ and the same centring block, word for word. I am lifting the table setup into settingsui::makeListTable(name, model), which sits next to the other form helpers in SettingsWidgets. The centring goes into centerOnScreen beside openWindow, presumably declared in settings/Dialogs.h, which this file already includes.

The helper covers only what the two lists share. Column widths stay in each caller, and so does sorting, which only the dictionary uses. The helper sets the stretched last section before the caller sets its widths, while the old code set it after. Stretch applies to the last column only and the widths go to the key and layer columns, so the result should be the same, but I want to confirm that. I am keeping the "mappings" object name, because tests probably find the table by that name.

After the change this file no longer uses QGuiApplication, QScreen or QHeaderView, so those includes go, and it needs windows/SettingsWidgets.h. QTableView stays because table_ still has that type. A test should check that the mappings table still has row selection, extended selection, no editing and a hidden vertical header. It should also check that the window's frame centre matches the centre of the primary screen's available area.